In the normalizer window, the Tab chain must also reach the convert button that sits below the window's own controls. The keyboard-walk test only checks that Tab reaches at least some button. So if keyboard users lose this button, the test still passes. The test should catch that.

In tabChainOfEveryWindow, a walk lambda calls qv::test::walkTabChain on the window. It copies the faults and flags a window whose chain has fewer than two stops while it has buttons. The TabWalk result is a const local inside the lambda, so once walk(&normalizer) returns, nothing is left to ask which widgets the chain visited. For the normalizer, the button I care about is btnConvert, which sits under what the window shows. A generic "fewer than two stops" check passes even when Tab never gets to btnConvert.

I will move the TabWalk out to the test scope and have the lambda assign into it. That keeps the lambda shared across windows while the normalizer branch can still read the outcome after the walk. After walk(&normalizer), I add QVERIFY(result.reaches("btnConvert")). It probably matches by object name, and that still needs a look in the TabWalk helper. If that helper doesn't exist yet, it has to be added. Any fix to the normalizer's tab order that makes this pass belongs in another file.